Reading a file into memory clears the whole buffer, which is twice the file's size, even though the read overwrites the first half right away. That is wasted work on large files. The returned buffer should still hold the file's bytes followed by an equal run of zeros.

Today txIRead asks SYS_MemGet for twice current.size bytes. Going by the comment, that memory comes back zero-filled, so text scanners always find a terminating zero after the data. The read then overwrites the first half, so clearing it was pointless. I want an allocation that skips the clearing, which SYS_MemGetFilled probably provides as memory the caller fills itself. After a successful read I clear only the trailing current.size bytes with memset.

I am keeping the doubled size instead of shrinking to one extra byte. Callers may rely on the whole second half being zero, and that contract should not move. The zero-size case still yields no buffer and ERR_NOMEM, and a failed read still returns nullptr before the memset. A test should fill the allocator with junk first, then check that the file bytes come back intact and that every byte from size up to 2 × size is zero.